When the game window loses the keyboard, any key held at that moment stays held. Alt+Tab in the middle of a rally while holding W, for example, leaves the game still steering or moving after the player has let go. A key released while Alt is down is also never seen as released. Held keys should be let go whenever the window is deactivated or loses the keyboard focus, and key-ups that arrive as system keys should clear the key. Alt+F4 and the window menu must keep working. Separately, the game should follow display mode or monitor changes.

Today `WindowProc` sets `keys[wParam]` on `kWmKeyDown` and clears it on `kWmKeyUp`, each guarded by `IsKeyIndex`. On `kWmActivate` it only updates `windowActive` from the minimised flag in the high word. `kWmSysKeyUp` is not handled here, so the default window procedure takes it and the key table keeps the key down. Nothing clears the table when focus goes. A window without the keyboard gets no key-up, so a key that was down when focus left stays true until the player presses it again.

The fix is to let go of everything rather than track individual keys, because the missing key-ups can't be recovered. I fill `keys` with false when `kWmActivate` reports `kWaInactive` in the low word, whether or not the window is minimised. Losing focus alone still leaves `windowActive` true, so frames keep running. I do the same on `kWmKillFocus`, because the keyboard focus can leave without a deactivation. That case should break to the default procedure, not return, so the system still sees it. For `kWmSysKeyUp` I clear that one key and also break, so Alt+F4 and the window menu still get through. `kWmSysKeyDown` keeps going only to the system. I'll move the guarded write into a small helper shared by the three key paths, so an out-of-range code such as 0x10000 is still ignored. `kWmDisplayChange` goes to a routine in the game window code that follows the new mode or monitor layout. The platform header needs the `kWa*`, `kWmKillFocus` and `kWmDisplayChange` constants.

Tests should cover several things. A sys key-up clears only its key and still reaches the default procedure. Activation with `kWaActive` keeps keys held. Inactive activation, with and without the minimised bit, releases every key, including index 0xFF, and leaves `windowActive` as expected. A kill-focus message releases all keys and returns the default procedure's result.